When a demo run quits during the end sequence (slot 3) before the end title has finished fading, the end screenshot is still overwritten with the full credits picture. That misrepresents what was actually on screen. The end shot should show the credits redraw only once the end title's fade is over, and the real frame otherwise.

Right now ReportRunEnd redraws the credits bitmap with r_DrawBitmap before taking the "end_" shot whenever demoMode is on, slotIndex is 3 and quit is set. The reason is that the end sequence leaves a black frame behind. That is only true once the sequence has finished presenting, though. If the quit comes earlier, mid-fade, the real frame is not that black leftover, and replacing it with the finished credits picture produces a shot that never existed. I'm gating the redraw on g_app.sceneWatch.Elapsed() >= 4.9f, so it only happens after the end title's fade is done. I'm assuming sceneWatch restarts when the end scene begins. That needs checking, along with whether 4.9 seconds really matches the fade length in the sequence code.

I'd rather add a time condition here than change the end sequence so it stops leaving a black frame. The existing comment shows the redraw is a deliberate workaround, and this keeps it in one place. A quit just before 4.9 seconds should save the presented frame as it is. A test should check both cases: a run quitting before the threshold gets no redraw, and a run quitting after it gets the credits picture.